The conversion saves the notes text under a free output name and then reopens that name to read it back. Whatever sits at the name by then is what gets read. The read-back should be exactly the file just written.

Today TTextFile::Reset only works from the assigned path. It closes any open file, opens path_ with FileOpenRead, raises "Cannot open file" if that fails, and then reads the first block. The saving side is moving to an unnamed file that is written whole, made durable and only then linked to a free name. The natural next step is to keep that handle and read through it, rather than reopen by name and undo the point. So I want an overload Reset(THandle) that takes the handle over. I move the block setup and first read into a private ReadFirstBlock, which both overloads share.

The writer leaves the position at the end, so the new Reset must lseek to 0 first. If that fails, it closes and raises EInOutError("Cannot read file") with the path, which is kept only to name the file in errors. Ownership must be clear: CloseFile closes the handle, also when Reset throws, so no descriptor leaks. Tests should pin down three things. Reading starts at the first byte even from a handle positioned at the end. Replacing the file at the name after saving does not change what is read. A failing Reset leaves the handle closed.